When the rules window opens, the keyboard focus goes straight to the keyword field if a client file is shown. The window opens on the first client file, whichever one the user came from, so a rule typed at once can be saved against a client file the user never chose. The window should open with the focus on the client-file menu, where typed letters visibly pick a client file. Picking a client file from the open drop-down list should then move the focus to the keyword field. Arrows and letters on the closed menu should leave the focus on the menu.

Today `showEvent` gives the focus to `ChampMotCle` on first opening whenever `DossierCourant()` is set, and to `ChoixDossier` only when no client file exists. The window always opens on the first client file, so the "current" client file there is not something the user chose. Letters typed at once land in the keyword field and become part of a rule for that client file. The fix at opening is simple: always focus `ChoixDossier`. Letters then go through the menu's own first-letter search, which changes the shown client file in plain sight, and the keyword field is one Tab away.

The harder part is what happens after a choice. A pick made with the mouse in the open list is a finished decision, and the user expects to type the rule next. Walking the closed menu with arrows or first letters is browsing, and the focus must stay on the menu. `currentIndexChanged` cannot tell these apart, and it probably also fires when the list is reloaded. `activated` fires for every user choice, including keys and, I believe, the wheel on the closed menu, so it cannot tell them apart either. Checking whether the popup is visible inside the `activated` handler is tempting, but the popup is probably hidden before the signal is emitted, so I won't rely on that.

Instead I'll track the sequence of events. I'll install an event filter on `choixDossier->view()->window()`, the popup's own top-level window, and on the combo box itself. A Show of the popup sets `mChoixParLaListe`. A KeyPress or Wheel on the closed combo clears it. `ChoixDossier_Activated` reads and resets the flag with `std::exchange`, and moves the focus to `ChampMotCle` only if the flag was set. I should confirm that `<utility>` is reachable, and add the `<QAbstractItemView>` and `<QEvent>` includes. The header needs the `eventFilter` override, the new slot and the member.

Several edge cases need to come out right. A popup opened with the keyboard (F4 or Alt+Down) starts with a KeyPress on the combo, which clears the flag, and then the Show sets it again. Keys pressed inside the list go to the view, not to the combo, so Enter there still counts as a list pick. A popup dismissed with Escape leaves the flag set, but the next key or wheel turn on the closed menu clears it before any `activated` can follow. The filter must return `QDialog::eventFilter` so that nothing is swallowed.

Tests should pin down that the focus is on `ChoixDossier` right after opening, and that its frame is visible. Typing "LOYER" at once should leave "Atelier Martin" shown when no client file starts with those letters, and should switch to "Loyers Dupont" when one does. One Tab should reach the keyword field, and saving without an account should still be refused. A test for a list pick moving the focus to the keyword field would be worth adding too.